Saving the launcher record always goes through one fixed temporary name beside launcher.json. That causes two problems. Whatever an earlier process left at that name can make a save fail or have its bytes written somewhere else: a link, a dangling link, a read-only file or a pipe. Two launchers saving at the same moment can also write into the same temporary file and produce a failed or broken record. Every save should succeed whatever was left behind, and launcher.json should always hold one whole record, even with concurrent launchers. The record must stay private and only launcher.json should remain after a save.

Today save_state writes the rendered config to launcher.json.tmp in the launcher home and then renames it over launcher.json. If the rename fails, the old file stays, the temporary file keeps the new text, and " config not saved: " goes to the log. Because the temporary name is fixed, it is shared state. Two launcher processes saving at once both open, truncate and write the same file. One of them can rename a half-written file into place, or find its temporary file already renamed away and log a failure.

The same shared name causes the leftover problem. Whatever is at launcher.json.tmp when a save starts is what the save opens. If it is a link, the write probably lands on the link's target. If the link dangles, the open probably creates a file where it points. A read-only file probably makes the open fail and the save get logged as not saved. A pipe can block the open while it waits for a reader. None of these should stop a save or touch anything outside the home.

I want each process to have its own temporary name, launcher.json.<pid>.tmp, so concurrent savers never share a file. A lock around the save would also serialise writers. But it adds a second shared file with the same leftover problem, and a per-process name already removes the contention. A random name from mkstemp would work too. The pid name is predictable, though, so tests can plant things at it and check what a failed rename leaves behind. A pid can be reused, so a stale entry can still sit at this process's own name. The save therefore has to clear whatever is there and create the file fresh, private, without following a link and without opening a pipe. It must never write through an existing entry.

Several existing tests spell the temporary name. The rename-failure test should read the file at this process's name. The first save test should check that the home holds exactly launcher.json afterwards, instead of only checking that the old .tmp name is absent. The private-files test elsewhere plants its world-readable leftover at the pid name and should still end with a private record. The log and news cache writers probably deserve the same check against a planted link, and a separate test in the same file plants a link at each of their names.

For the stale case, I want one test that loops over four kinds of leftover: a link to a file holding "kept", a dangling link into the test directory, a read-only file and a pipe. Each one is planted at both the pid name and the old fixed name, in a fresh home each time. After each save, launcher.json must hold the record and the target must still read "kept". The save must not log, and the dangling link's destination must not appear.

For concurrency, two forked children each run 300 saves of large records: 200 file entries of wide lines, so that a torn file cannot parse by accident. Meanwhile the parent keeps reading launcher.json and counts any non-empty text that fails to parse. Both children must exit 0 and the torn count must be zero. The final record must equal one child's last save, and the home must contain only launcher.json. That last check shows that no save failed and left its temporary file behind.